The JSON string writer keeps its own private copy of the lowercase hexadecimal digit table for `\u00XX` escapes. Other places in the engine and tool carry copies of the same table. Hex output should come from one shared definition so the copies cannot drift apart.

Right now `append_json_string` escapes control bytes below 0x20 as `\u00` followed by two digits. It takes those digits from a file-local `HEX_DIGITS` array in an anonymous namespace. That array holds the same sixteen lowercase characters as the digit literal built into the hex encoder's pair table. The engine's hex header is getting a single `inline constexpr std::string_view HEX_DIGITS` in `kavor::engine`. The pair table is already being rewritten to use it. So I want to drop the local array and its anonymous namespace, include `entropy_engine/hex.hpp`, and index `engine::HEX_DIGITS`.

I keep the lookup inline rather than calling `to_hex`. A single byte doesn't need a string allocated for it, and indexing by nibble stays as it is. Indexing a `string_view` with a value of 0 to 15 gives the same characters the char array did. The output should not change. A test should pin the exact escape for a byte such as 0x1f (`\u001f`). It should also pin a byte at or above 0x20, which is passed through unescaped.